The moving map's state sends every station and the whole aircraft trail on every poll, even though the stations never change and a page already holds all but the newest trail points. As the trail grows toward its length limit, each answer carries the same data again and again. A page that already has the stations and part of the trail should be able to ask for only the trail points it lacks. After a restart of the world, a page holding the old trail should be sent the new trail whole rather than mixing the two.

Today MapJson builds a stations array from world_.stations and a trail array from the whole trail_ deque on every call. Tick pushes a position every TrailEveryTicks ticks and pops the front once the deque is longer than TrailLength. Nothing numbers the points, so a page has no way to tell the server which points it already holds. Restart clears trail_ and resets ticks_, but a page can't see that either.

I'll give each point an absolute index. A count, trail_end_, goes up with every push and goes back to zero on Restart, so the first index still held is trail_end_ minus the deque size. A second count, restarts_, goes up on each Restart and serves as the epoch. MapJson then takes a trail_from index, an optional epoch and a flag for whether to include the stations. When the epoch matches restarts_, it clamps trail_from into the range from the first held index to trail_end_ and sends only the points from there. Any other epoch, including none, gets the whole trail. The reply carries trail_start, trail_end and trail_epoch so the page can ask again next time. Without the epoch, a page from before a restart could give an index that happens to be valid in the new trail and get a gap or a splice. The clamp covers a page that has fallen behind points already popped, and one that asks past the end. With the stations flag off, stations is null instead of an array. The defaults keep existing callers unchanged.

The /api/state handler still needs to read these values from the query string and pass them in. A test should check that trail size equals trail_end minus trail_start, that asking from the last trail_end returns only the newer points, and that after a restart the old epoch gets the full trail.